The debug adapter checks request arguments in scattered, uneven ways. A few list fields are checked in the session. Elsewhere, wrong types are quietly replaced with defaults or skipped: a filter that is not a string, a breakpoint without a line, a missing frameId or variablesReference. Requests answered off the engine's thread get no check at all. Malformed arguments should instead be refused with a message that names the offending field. Clients that send only `lines` to setBreakpoints should work. A fuzz target needs to drive the adapter through launch without any file being opened or SPIM being started.

Today Session::dispatch opens with a loop that fails a request when "breakpoints", "filters" or "program" is not a list; "program" may also be a string. Past that, each handler guards for itself. setExceptionBreakpoints tests is_array and is_string per filter. launch filters out non-string entries of "program". setBreakpoints reports "a breakpoint without a line" per entry. frame_arg falls back to frame 1 when frameId is absent or not an integer. variables and set_variable read variablesReference, name and value through value() with defaults. Anything still missed throws json::exception, which dispatch turns into "bad arguments". The result is that the same mistake gets a clean error in one request and a silent default in another.

The reader thread is now going to check every request's arguments against a per-command shape, where the command has one (disconnect and terminate have none), using misshapen from the lsp side. It does this once, before anything is queued, so requests the reader answers itself are covered too. With that in place the session can trust the shapes. I can drop the leading list loop and most per-field guards, and read fields directly: bp["line"], bp["name"], a["frameId"], a["variablesReference"], a["expression"]. Shape enforcement in one place is better than tightening each handler, because the handlers would drift again. I keep the json::exception catch as a last resort, so a gap in a shape yields an answer rather than ending the session. Its comment should say the shape is expected to have been checked.

Some places still need care. In launch, "program" may be a string or a list, but the shape makes the list's elements strings, so I can push them all. "stdinFile" is optional but typed, so a.value with an empty default covers it. "args" is a list when present, so checking emptiness is enough. frame_arg is used by evaluate only when frameId is present; scopes requires frameId in its shape. evaluate already checks contains("frameId") before it gets there.

setBreakpoints gains a fallback for older clients. When "breakpoints" is absent and "lines" is there, I build the list from the lines, one {"line": n} object each. The shape makes those lines integers. The source argument is now required, so I take it by reference instead of defaulting to an empty object. One further point: the shape holds integers to the int32 range, so a line of INT32_MAX is accepted. In place_of, line + 1 is computed in int before the cast, and that addition would overflow. I will cast to uint32_t first and add afterwards.

For the fuzz target, serve_dap takes a launch flag, defaulting to true, and passes it to Session. When launching is not allowed, launch still reads and validates its arguments and still fails on an empty program with the usual message. Only then does it refuse with "this adapter starts no program". That happens before stdinFile is opened or SPIM is run, so the fuzzer exercises argument handling without side effects. The header comment should explain this.

Tests should pin several things down. A setBreakpoints whose entry lacks "line" fails as a whole, with the path in the message, instead of returning an unverified breakpoint. A lines-only setBreakpoints yields one result per line. Non-string filters are refused. variables without variablesReference is refused. A breakpoint at line INT32_MAX does not misbehave. With launch disabled, a valid launch gets the refusal and a launch with no program gets the usual message.